A lesson cannot be moved with everything it depends on. A teacher who prepares a lesson at home has no way to carry it, with all the files it names, to the classroom computer and open it there. The home screen's 课件 menu should offer two entries. 打包课件 should put the chosen lesson and its files into one zip. 导入课件包 should unpack such a zip into this program's lesson book and make that lesson the chosen one.

Today the home screen's m_myfile menu holds only a few actions: open, 检查课件 and 设置. m_myCheck is enabled once takeChosenFile records a ConfigPath, and it is disabled again in load(). A pack action belongs beside it with exactly the same life. It is enabled when a lesson is chosen and disabled on load, so it never packs an empty path. Import needs no chosen lesson, so it can stay a local action that is always enabled, with no member kept for it. The header gains the two click slots, the m_myPack member and a small notify helper for reporting results, probably through the message box.

The actual zip work lives in a separate pack module (plan building, writing, unpacking). That keeps the screen thin and lets a command line offer the same work without a display. Saving defaults to the documents folder, with the lesson's base name plus .zip, and the extension is appended if the user drops it. A test should pin down that the pack action's enabled state follows the chosen lesson.